The byte-limit behaviour for paste and for text set from outside (WM_SETTEXT, a script, an assistive technology) is checked only against the fake surface, in a test of its own. Yet the section heading claims these are cases the Win32 and web bindings share. Nothing runs them against the real bindings, so the bindings could drift from the fake without any test noticing. The shared cases should run the same way on every binding. The fake's own test file should keep only what is specific to the fake.

Right now the fake-surface test file has a section headed as the byte-limit cases the Win32 and web bindings share. `TextSetFromOutsideMeetsTheFilterBeforeTheLimit` lives there, and it only ever runs against the fake. It installs an EN_CHANGE filter that keeps digits and '+', sets "+86 138-0000-0000" from outside and expects "+8613800000000". Then it drops the filter, sets a 32-byte limit, sets a long CJK path, and expects the text cut at its last whole character with two more notifications sent. That behaviour is meant to hold on every binding, so it belongs in the contract scenarios, which every rig runs. A test that only exercises the fake says nothing about Win32 or the web.

To make that possible, the contract rig gains two entry points, a paste at the caret and a set-from-outside. The scenario runner gains the matching actions. The Win32 rig drives them through its e2e paste and set-text helpers. The web rig sends the actions to its page. The fake rig maps paste onto `Enter` at the caret and forwards set-from-outside to the fake's own method.

Once the scenario carries the case, I drop it from this file instead of keeping two copies that could disagree. `ByteLimitShortensOnlyTheEnteringText` stays, because entry over a selection is exercised through the fake's `Enter` with explicit bounds, which the rig's caret-only paste does not reach. I rename the section heading to say what is left. The scenario should pin down three things: the filter runs before the limit, the cut never splits a multi-byte character, and the cut sends its own change notification. The web side probably still needs a look to make sure it handles the new actions.